On a fresh store, the designer knows almost nothing about the demo shop. Only the printer and page setup records exist, so the section editors probably open on filler lines or empty fonts. The user-guide walk gets around this by drawing its own logo and typing a four-line header and the item lines by hand before taking its pictures. The demo installation should instead ship the shop's whole design, including logo, header, items and footer. The guide's pictures and test print would then show a real receipt of the shop. Setting up a new till from the template should carry all of it across.

Today the guide tour builds its own design before each picture. `saveHeaderWithLogo` paints a logo with QPainter into a PNG and feeds it to the file dialog. It fills four header lines through `setLine`, which sets text, font, size and style with `ControlValues::setComboText`, and then saves with F5. The item-lines test does the same for article lines. `newTillFromTheTemplate` copies the saved header into the template by hand with `putList` before pressing "Drucker Vorgabe Einstellen". So the tour documents a store that a real administrator never starts from, and its checks only cover what the tour itself typed in.

The fix belongs in the demo seeding rather than in the tour. Each demo printer should get its record, its page setup and a template record (workstation 0) for every shop design. The logo goes into the logo store under each header section that carries one. "Kasse 2" gets a text-mode printer of its own, so both modes are covered. Position sections that carry something other than an article, such as payments, vouchers, Nullbon and Mailbon, need designs that show what they carry, so their editors do not fall back to article lines. With that in place, a fresh store opens every editor on the demo design. A separate menu test can open every section on both tills and complain about filler text, sections with no designed line, empty fonts, or fonts the text printer does not have.

In the tour, I drop `drawLogo`, `setLine` and `saveHeaderWithLogo`, along with the QPainter and controlvalues includes. In their place I add a small `setUpFromTemplate` that answers Yes and clicks `btnDruckerVorgabeEinstellen`. `SecondTill` now means the text-mode till, so the "not yet set up" role moves to a new `MobileTill` (5).

The header test opens the header section, reads the first line and the logo checkbox, takes the two screenshots, and saves. It should check that the first line is `#MandName#` and the logo is on. The till's own BONKOPF record should have value 0 as "1" and value 1 as `KASSOTYP\BONKOPF\0`. That means the header names the template's logo rather than copying it. The test print must contain a picture and "Schuhhaus Feldmann", plus an article line, "Derby Classic Wildleder", and the footer's "Vielen Dank für Ihren Einkauf!". That pins down that the whole receipt prints, not just the header. The item test keeps its preset round trip but now first records that line 1 opens as `#ArtikelBez#`. It still asserts that Esc leaves no BONPOS record for the till.

For the new-till test, I collect every template key of the printer, leaving out `AKTBONDR`, which is probably the template's own printer record and is not copied. The test should assert there are more than 100 such keys, so an empty seed cannot pass trivially. After setting up the mobile till, each key's list for workstation 5 must equal the template's. The closing message must report exactly that count for Rechner 5, using `%1` rather than the old fixed 2.

The copy test no longer needs a hand-made header. Setting up the first till from the template gives it its own records to copy to the others. One edge I need to watch is that none of these walks may raise a message. Each test still ends by checking that the message count is 0 where it did before.